The benchmarks only measure brightening through a full in-memory image: load the file, scale the pixels, save. That is not how the BMPBrightness tool or bmptool brightness actually run the job any more. They go file to file in a single pass and never hold the image. The save benchmarks also overwrite their output file on every round, and replacing an existing file costs a flush to disk that a real run writing a new file does not pay. I want benchmarks that time the real one-pass path and that time saves to a fresh file, so the numbers reflect what users experience.

Right now BM_Save writes the brightened image for each depth to the same path on every iteration. BM_BrightnessJob does the same, loading the input, calling ScaleBrightness with BrightnessFactor(kPercent) and saving to "job-<depth>.bmp". After the first round, each iteration replaces a file that already exists. Replacing a file costs a flush to disk, and that cost goes into the timed region. Users writing a new output file never pay it, so both benchmarks measure something slightly different from the real job. The comment on BM_BrightnessJob also calls it "bmptool brightness without the process start", but the tools now stream the file instead of building a BitmapImage. Nothing currently benchmarks that path.

For the overwrite problem, I delete the previous output inside the loop but outside the timing. To avoid repeating the pause, remove and resume code in every benchmark, I'll put it in a small helper, RemoveUntimed. It takes the state and the path, calls PauseTiming, then std::filesystem::remove, then ResumeTiming. Each of the three file-writing benchmarks calls it as its first step per iteration. On the first round the file doesn't exist yet; std::filesystem::remove returns false without throwing in that case, so the call is harmless. I could instead write each iteration to a unique path, but that would fill the fixture directory with many files, and the final cleanup would no longer be the single remove after the loop. Pause and resume do have some overhead of their own, but it is small next to a whole-file write.

For the streaming path, I add BM_StreamingBrightness. It calls BrightenBmpFile(in, out, kPercent) from brightness/stream_brightness.h and checks the .saved field of the result, calling SkipWithError on failure just as the other benchmarks do. It writes to its own "stream-<depth>.bmp" so it can't collide with the job or save outputs. It reuses SetThroughput with fileBytes[depth], which makes it directly comparable with BM_BrightnessJob. It is registered with DepthArguments, placed right after BM_BrightnessJob so the two rows sit together in the output. BrightenBmpFile takes the percentage itself rather than a factor, so no BrightnessFactor call is needed here. It is probably worth checking that BrightenBmpFile turns the percentage into a factor the same way, so the two jobs really do identical work.

I'll update the comments too. BM_Save now says it saves to a new file. BM_BrightnessJob describes the path through the image. The new benchmark says it is the path BMPBrightness and bmptool brightness take. The build target for the benchmarks has to link whatever library provides stream_brightness; I still need to check that in the build files.

Verification is mostly by running the benchmarks. Every depth should complete without the "brightening failed" skip. After a run, the fixture directory should contain none of the save-, job- or stream- outputs, because the remove after each loop still runs. It would also help to check once that the streamed output decodes to the same pixels as the image-path output for each depth.